IPv4 input accepts any datagram whose Ethernet frame passed filtering, even when that frame went to the link broadcast or a multicast address. RFC 1122 3.3.6 says a datagram sent that way must be an IPv4 broadcast. The stack should refuse any other datagram that arrives link-group-addressed.

Right now EthernetInput switches on the EtherType and hands the frame to Ipv4Input with only the frame and its length. Destination filtering is left to ARP and IPv4, and each accepts broadcast or our MAC. That means the IP layer has no simple signal that the link destination was a group address. To decide whether a unicast IP destination arrived on a broadcast frame, it would have to decode the Ethernet header itself. I would rather keep the link knowledge in the Ethernet file. I'll add EthernetIsGroupAddressed, which tests the I/G bit (the low bit of the first destination byte). That covers broadcast and multicast alike, which is stricter than comparing against kBroadcastMac alone.

Ipv4Input's signature gains a linkGroup flag, so its definition and every caller need updating. The fuzz harness's injector probably calls it too and needs a look. Inside Ipv4Input, a datagram with linkGroup set must be dropped unless its IP destination is a broadcast. Tests should pin down the following: a unicast-to-us datagram in a broadcast frame is dropped, a limited-broadcast datagram in a broadcast frame is accepted, and a datagram in a multicast frame is treated the same as one in a broadcast frame.